An undo step that bundles several commits can be left half-applied. If one of its texts no longer fits the design, because another route has changed the same object since, the step fails partway. The texts already reversed stay reversed, so the design ends up in a state no user ever made. A step should undo or redo entirely, or leave the design exactly as it was.

CKXUndoCmd::Execute walks m_texts: newest first for undo, oldest first for redo. For each text it builds a CTransaction on the server and returns FALSE as soon as one is invalid or fails to commit. The server refuses a text that no longer fits before anything changes, so each single text is atomic. The step as a whole is not, since earlier texts in the loop have already been committed. I will keep a record of the texts applied so far. On a failure I will apply their opposites in reverse order, so the step ends whole or untouched. Replaying the inverse of texts that just committed should fit, because nothing has intervened. If that replay itself fails, I probably still return FALSE without going further.

For the test I will build one step from two commits: a VALUE on N1, then a VALUE on N2. Then an unrelated transaction changes N1 to 22k. Undo takes N2's half first and then hits the stale N1 text. I will check that Step returns false and that the design snapshot matches the one taken before the undo attempt.